In the layer menus, the table pack item "Tables_pack_Definition" does nothing but log "TablesPackDefinition: not yet available". The pack-selected item is not covered by any test either. Both menu items should run their real procedures. When the browsed table has unsaved edits, each one should refuse with its "Please save table edits first" message and send no statements to MapInfo. Users then get the real guard instead of a placeholder.

Right now the only test for this item chooses "Tables_pack_Definition", expects nothing to be sent, and looks for the "not yet available" log line. So the item is a stub. I want the pack-definition item wired to its procedure, and I want "Tables_Pack_Selected" covered alongside it. Both pack and shrink should check first whether the current table has unsaved edits. If it does, they show the "Please save table edits first" dialog and stop. I'm leaving out a "nothing is selected" test, because the unsaved-edits guard is the first check these procedures make and it is easy to set up.

The test needs a browser context. It edits a row of Cities with an Update statement. It sets state.gTableId from TableInfo(Cities, 2), sets gGridKind to 1099, and points gFrameTable and gBrowseTable at "Cities", which probably matches what a browser window would set. For each item it queues one scripted "ok" answer for that exact message and chooses the item; after both items it checks three things: nothing is sent since the mark, no scripted answers are left over (so each item showed its dialog exactly once), and no log line contains "not yet". The last check keeps the stub path from coming back. The production procedures and the menu dispatch still need to be written, and they have to read these state fields.